When the job reads back what it wrote, every file queued for verification goes into the readback stream at once. A product with 200,000 files puts all of them in the stream's queue together. Verification should keep only a small number of files ahead of the readers, while still reading every file and judging it correctly.

Right now `queueRead` takes a new tag and calls `readback->add` for each file straight away. At the end of the run, `startReadback` opens a fresh stream, queues every file that is not Proven, and calls `close()`. So the whole list sits in the stream. I'll keep pending indices in a job-side deque. Only up to a fixed read-ahead count goes out at a time, and each `itemRead` refills the stream. An item only frees a slot if its tag is at or above the first tag of the current stream. Replies from a stream that has already stopped must not change the count.

Delaying `close()` breaks two things. First, `afterClose` depends on `closed`. Reads in the final stream must still count as after the last write, so the verifier needs a separate writes-over mark that I set as soon as that stream opens. Second, `handleReadbackFinished` must not treat the end of the final stream as an early card failure just because `close()` has not been called yet. Entries whose tag is gone from `readTags` are skipped.

Tests should check that the stream never holds more than the read-ahead, that every file is read, and that the stream closes once its backlog is handed over. They should also check that final-stream reads are flagged as after the last write.